The plan window decides for itself how the plan is laid out for paper: both PDF export and printing build their own paper document, each repeating the doubled chart resolution. Printing also does that layout before the user has even picked a printer, so a cancelled print dialog still pays for it. Printing and PDF export should both produce the paper layout themselves from the plan's content, identically, and only when it is actually needed.

Right now `PlanWindow::exportPdf` and `PlanWindow::print` each create a `QTextDocument`, fill it with `planDocumentContent(content_, 2)` and hand it on. `exportPdf` passes the business name as the PDF title, and `print` calls `printPlanWithDialog`, which only receives a finished document. That means the window owns the paper pixel ratio (a bare 2, written twice), while the paper code owns the page layout. It also means the whole document, charts included, is built before `QPrintDialog::exec` returns, even when the user then cancels.

I'll make the paper functions take `PlanContent` directly. A small file-local helper fills a document at one named paper ratio and returns the title that the document content carries. `printPlanWithDialog` then builds the document only after the dialog is accepted. A new `writePlanPdf` overload builds it and delegates to the existing document-based version, which I keep because other callers may still rely on it; that needs a look. I could have put a helper in the window instead, but the paper unit is where the knowledge of paper belongs.

The header now includes plan_content.h, and the `QPrinter` forward declaration can go. The PDF title now comes from `paper.title` instead of `plan.business.name`, so I need to confirm they match. A test should check that a PDF written from content carries the plan's title, and that an unwritable path returns a non-empty message.